Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, one include block is out of order, and there is a stray blank line. The sources should read as if the formatter had just been run over them, so that later reviews only show real changes. Behaviour must stay exactly the same.

In the progress window, three statements are laid out differently from how the formatter would lay them out. The first is the percent division in ProgressPercentText. The second is the clamped setValue call in Update. The third is the ask_ call in AskToStop, where the message argument can sit on the first line and the lambda can start on its own line. Similar drift shows up elsewhere. There are over-long AskYesNo and AskText calls in the preset dialog, a long for-loop body and a long PassCrashPoint declaration. There are also the MainWindow constructor, Build and eventFilter, a misplaced HelpTexts include and an extra blank line after the width constants. The likely cause is edits made without running the formatter. The wrapping in the new layouts fits a column limit of about 100.

I will run the project's formatter over the affected files rather than fix line breaks by hand, so the result matches what the tool produces and stays stable on later runs. Nothing in any expression changes. The std::clamp bounds, the max against zero, the 100.0 factor, the phase fallback and the QPointer guard in the lambda all stay as they are. The include reorder needs a quick look to confirm no header relies on that order. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.